Category names on Palm records are cut short without notice. Each record type keeps only a small fixed prefix (16, 20 or 32 bytes), and unlike other fields nothing is logged or counted when that happens. Category names should be kept up to 63 bytes of UTF-8. Anything longer should be reported as "Value shortened" and counted, the same as every other long value.

Right now `CompleteRecord` calls `CopyCategoryName` into `rec.CategoryName` and ignores what it returns. The generic `ReadField` path in the DB util handles `GetCategoryText` the same way. So a long category name is quietly cut to whatever the record's buffer holds, and `CommGetCutCount` never sees it. I'll widen `CategoryName` to 64 bytes in `PmAddrEx2Rec`, `PmAddrExRec` and `PmAddrRec`. I'll also report the cut through the existing `PmReportReaderCut`, which already stays silent when the value was kept whole and expects a record that begins with its 32-bit ID. Rather than rebuild that call at each site, I'll add a small template `PmReportCategoryCut` that measures the full name and passes `rec.CategoryName` as the kept text. It returns early on a null name. I only call it when `CopyCategoryName` succeeds, and I take the full name from `GetCategoryMgr().FindByID`.

In `ReadField`, the else branch reports with `std::strlen` of the manager's name. Tests need updating as well. In the reader test, a 32-byte-plus `longName` should now come back whole. In the value-route test, an 80-byte category should log "80 bytes cut to 63" and store 63 'k' characters. The address cut count should then rise from 3 to 4.